The watch is getting a second, wider check that compares the whole resolution setup, hosts file included, against a saved baseline. It raises its own modal alert. Today only the DNS server list check knows when a check is waiting for the user or when the program is making its own DNS change. The wider check could therefore pop an alert over the DNS one, or the reverse, or run during Apply, the Ctrl reset or the restore on close. All checks should honour one shared rule: only one alert at a time, and no check during the program's own changes.

Right now ChangeCheck keeps two private pieces of state. checkWaitingForUser_ is set for the length of Check by a local RunningFlag guard, which also clears it when an error ends the check. ownChangesInProgress_ is a counter that the nested OwnChange guard bumps around Apply, the Ctrl reset and the restore on close. Check returns early when either is set. That works while ChangeCheck is the only check. The resolution check needs the same two gates, though, and ticks and WMI calls dispatch messages inside modal dialogs and elevated waits. A flag private to each check would still let one check's alert stack on the other's. I also considered having ResolutionCheck reach into ChangeCheck, but that ties the two checks to each other.

So I am moving both pieces of state into a CheckTurn object owned by DnsWatch and passed by reference to both checks. It offers a Free() query, a UserWait guard for the user wait and an OwnChange guard for the program's own changes. ChangeCheck loses RunningFlag, the nested OwnChange and the two members. It gains a constructor parameter, and the callers in DnsWatch switch to CheckTurn::OwnChange. The header comment needs to say that a check also yields to the other check. Tests should pin down several cases. A DNS check that starts while a resolution alert is open does nothing, and the reverse holds too. An own change blocks both checks. The turn is freed again when a revert throws, and nested own changes still count correctly.